The store frees every record of a loaded game by hand in releaseGame, one delete or free call per pointer, each followed by a reset to null. Adding a record means editing two places and risking a leak or a double free. The wanted outcome: the game's records own themselves, are freed in a fixed order when another game loads or the store goes, and tests and the fuzzer still compile and run.

Today minne holds raw pointers such as gameInfo, clubs, competitions and topScorers. releaseGame walks them all with delete, or with a list-freeing helper like freeClubList or freeScorerRows, and nulls each one. I am moving these into a base struct of owning wrappers. Chained records get a release function that calls the existing free helper, and releaseGame then resets the whole base by assigning a fresh default-constructed one. Borrowed pointers such as ownLeague and lastRoundTransfers stay raw and are still nulled by hand. The action lists stay raw as well, and turnSheetActions joins the loop that frees them, because the turn sheet never frees those actions itself. Member order in the struct sets the release order, so I keep gameInfo last, as it was before.

Since gameInfo is now an owning wrapper, the callers can no longer assign a raw new gameInfo to it. The pending-actions tests, the damaged-file reader entry, the helper that writes and reads a file, the fuzzer, and the fixture that deleted the old gameInfo before making a new one all need to switch to reset. That removes the manual delete in SetUp and TearDown. The existing tests should still pass: damaged variants keep the actions read before the damage, a missing file reports missing, and the fuzzer round-trips the file byte for byte.